The HTML entity decoder keeps its own private digit, alphanumeric and hex-digit tests. The HTML tokenizer, the URI percent-escape parser and the fuzz harness each carry similar local copies of helpers the shared utilities already cover or should cover. These copies can drift apart. One shared set should do this job, and wide characters must never be classified by their low byte.

Today decodeCharacterEntity relies on three file-local helpers in an anonymous namespace. isAsciiDigit drives the decimal loop, isAsciiAlnum collects the entity name, and hexDigitValue reads hex references. The URI code has an identical hex lambda, and the tokenizer has its own letter test. I want a single wide-safe hexDigitValue taking int in the shared header, with hex_map rebuilt on top of it. The decoder then includes that header and uses safe_isdigit and safe_isalnum. The hex loop's call already has the right name and simply binds to the shared version.

The subtle point is the name loop. It does `name += static_cast<char>(*p)`, which is only sound if the predicate accepts nothing outside ASCII. I still need to confirm that safe_isalpha and safe_isdigit compare the whole int value and neither consult the locale nor mask to a byte. Otherwise a character such as U+0141 could slip in as its low byte. Passing wchar_t as int is fine for real code points. The tests should check hexDigitValue against hex_map for every byte. They should also reject wide characters whose low byte looks like a digit or letter, such as U+0130, U+0141 and 0x10030.